The `--help` text in the orvik-sysextd entry point is laid out differently from the project's usual formatting: the string literals hang off the opening parenthesis of `printf`. It should be reflowed to match the standard style so formatter checks pass and future diffs stay clean. The output must not change.

In `main`, the `--help` branch passes `std::printf` one string made of three adjacent literals: the usage line, a one-line description and a pointer to orvik-ctl. Then it returns 0. The continuation literals are aligned under the opening quote after `std::printf(`. That alignment probably isn't what the formatter produces for a long argument list, so this block stands out and will keep getting rewritten whenever someone touches the file.

I'm breaking the line right after the opening parenthesis and indenting the three literals one level deeper. That is purely whitespace. The literals still concatenate into the same text, with the same newlines, in the same order, and the branch still returns 0. I'm leaving the literals as they are rather than splitting them into separate `printf` or `puts` calls, so the output is guaranteed to be byte-identical. A test only needs to check that `--help` prints the same three lines and exits with 0.